Playback over HTTP is slow to start. The movie is fetched one ranged piece at a time, and every piece has the same size, so the first picture cannot appear until a full large piece has arrived. That delay is most noticeable on slow links. A cold start or a seek should get its first bytes quickly. Steady sequential playback should still use large requests, so it does not make many small round trips. A server that ignores ranges must keep working. A stall that happens partway through a movie should still be shown and then recover.

At the moment every ranged request asks for kPieceBytes, a fixed 512 KiB. fill() starts a request at the offset through startAt(), which puts that size into the Range header, and collect() reads it. readBody() also uses kPieceBytes to work out where a piece should end, so it can tell a short stream from a normal piece end. The result is that the first frame, and the first frame after every seek, waits for half a megabyte.

My plan is to keep the current piece size in a member, pieceBytes_, and give it a starting value of zero. At the top of fill(), before piece_ is cleared, I check whether the new offset follows directly on from the last piece, meaning it equals pieceStart_ plus piece_.size() and piece_ is not empty. If it does, the size doubles, capped at kLargestPieceBytes (1 MiB). If it does not, the size goes back to kFirstPieceBytes (64 KiB). That check also covers the first fill, because piece_ is empty then. I prefer this to simply lowering the fixed size. A smaller fixed size helps startup but costs a round trip every 64 KiB during long playback. A larger fixed size keeps the slow start. Growing the size only while reads stay in order gives both quick starts and large steady requests, and a seek naturally resets it.

The size has to be set before startAt() runs, because the Range header and the pieceEnd calculation in readBody() must agree. Otherwise a normally ending piece could be reported as a stream that ended early. Both places need to read pieceBytes_ instead of the constant. I also need to check any other path that calls startAt(), such as retries or redirects, since it will pick up whatever pieceBytes_ currently holds. The whole-answer path passes pieceBytes_ to collect() as well, so reading forward from a server that ignores ranges grows the same way. The header comment describing fetching also needs updating.

The stall test depends on piece boundaries. It should serve a movie large enough to need more than one piece, using a ranged answer. The first request for a range that does not start at 0 should be paused. The test then checks that a stall is shown at a movie time past the start, that playback resumes, and that it finishes on the last second's colour.